The filter's fast path runs when every lane of a run is interpolated. It still checks every input sample for finiteness and swaps bad samples for zero, a select on every sample of the hottest loop. A bad input already makes that sample's output non-finite, and the run's output check catches that and hands the run to the careful sample-by-sample pass, which treats such inputs as zero anyway. So the per-sample input check is redundant. I want it gone from the fast path, with outputs unchanged for both finite and non-finite input. A few over-long comments in the same file also need rewrapping.

In RunLanes, when no lane in a run is mixed, the blended loop loads each input vector with LoadLanes and then passes it through SelectLanes(FiniteLanes(xv), xv, zero) before computing yv from the ramped coefficients. It adds yv - yv into nonFinite, which stays zero only while every output is finite. The comment says a run whose outputs were not all finite is run again sample by sample from its start, which is why x1, x2, y1 and y2 are saved into keptX1 and the others first. So the input select only adds cost to the common case.

Dropping it is sound because a non-finite input always poisons its own output, whatever the coefficients. ra0[j] times an infinity is an infinity, or NaN when ra0[j] is zero. NaN times anything is NaN. Adding the other terms cannot bring an infinity or NaN back to a finite value; at worst, opposite infinities give NaN. So yv - yv is NaN for that sample, nonFinite becomes non-finite, and the run goes to the careful pass. The comment says that pass takes a non-finite input as 0, so the result should match what the select gave. The non-finite value does flow into x1, x2 and the y state during the fast loop. I still need to confirm that the fallback restores all four from the kept copies before rerunning, as the saved names suggest.

I prefer this to keeping the select or moving it outside the loop. The output check must exist for finite inputs that overflow, and it already covers bad inputs at no extra cost. A separate input scan would only repeat that work. I'll also make xv const, since nothing reassigns it now, and state the reasoning in the comment so nobody puts the select back.

The other edits are only comment rewrapping in LaneRamps and above RunLanes; no behavior changes there. A test should feed an infinity and a NaN into a fully interpolated run. The output should match bit for bit the output when that sample is replaced with zero, and the filter state afterwards should be finite. Finite inputs should give exactly the same output as before.